Several platform functions reach the system without going through the table of system calls: file and link attributes, the existence and same-file checks, the current directory, stream position, page and heap release, console text output, terminal and binary-mode checks. Tests therefore cannot substitute or fail them the way they can other calls. The message box also has its own separate hook. Every call that reaches the system should go through the one table, and the message box test hook should keep working as before. Separately, on POSIX, standard output sent to a pipe should really get a 64 KiB buffer.

The portable file already keeps a table of system calls, filled at compile time by backendCalls, and most public functions forward through it. Tests can swap an entry to inject a failure. But a large group never touches the table. fileAttributes, linkAttributes, canOpenExisting, sameFile, currentDirectory, changeDirectory, writeText, isTerminal, setBinaryMode and freePages are defined by each back end directly as the public functions. streamPosition calls backend::streamPosition straight past the table. heapFree calls std::free. The message box has its own atomic messageBoxHandler that falls back to backend::systemMessageBox. A test cannot intercept any of these the usual way.

My plan is to make them ordinary table entries. In the POSIX and Win32 back ends I widen the backend namespace so these functions sit inside it. I declare them in backend.h, and the portable file gains one public wrapper for each that calls through the table. Heap release gets a runtime function, runtimeFree, next to runtimeAllocate. I could keep a second hook mechanism like the message box one for the new calls, but one table is simpler and matches how openStream and the rest already work. So I fold the message box into the table too and drop the separate atomic.

setMessageBoxHandler has to keep its contract. A null handler means "use the system", and the previous value returned is null when no test handler was set. So it stores the handler, or backend::systemMessageBox when given null, and reports systemMessageBox as null. The atomic exchange goes away. The table entry is a plain member, so handler swaps probably need to happen while no other thread is showing a box; I should check how tests use it. Null guards move into the public wrappers. heapFree and freePages skip the table for a null pointer, so a substituted entry never sees one, and the POSIX backend::freePages can just call munmap.

The buffering problem comes from setUpStandardOutput on POSIX. It calls setvbuf on stdout with no buffer and a 64 KiB size. Given no buffer, glibc keeps the device's block size, 4 KiB for a pipe, so the size asked for is ignored. I give it a static 64 KiB array instead. The call goes through a new table entry backed by runtimeSetBuffer, which wraps setvbuf and sets the platform error from errno when setvbuf returns nonzero. That way a test can also observe or fail it. The Windows setUpStandardOutput still needs a look to see whether it should use the same path.

Other pieces follow. platform.h is being split into narrower headers (console, memory, message_box, sort_order, streams, format_text, system_calls, errors), so each file's includes change to what it actually uses. The comments that point at platform.h now point at system_calls.h. The Win32 readStreamAt is also reworked: instead of moving and restoring the shared handle's file pointer, which races between threads, it reopens the file for overlapped reads. Every back end must now define all the new backend:: functions, or backendCalls fails to link. Any back end beyond these two needs checking.

Tests should pin down several things. Replacing each new table entry, for example fileAttributes, sameFile, streamPosition or writeText, is what the public call returns. heapFree(nullptr) and freePages(nullptr, n) never reach their entries. setMessageBoxHandler returns null on first install and returns the installed handler on the next swap, and null restores the system box. A failing setStreamBuffer entry is reported rather than ignored. Where a pipe test is practical, standard output on POSIX should be buffered at 64 KiB.